For a symmetric pair (mirror_x with mirror_pair), the rule that reduces the section to the half that gets solved is private to the line solver. The dielectric-loss work needs to solve on exactly the same half, and keeping a second copy of the rule risks the two drifting apart. There should be one shared definition, and line results for pairs should not change.

Right now an anonymous-namespace pair_half copies the section, sets every non-ground conductor's electrode to 0 and sets electrode_count to 1. solve uses it for the even/odd capacitance halves, and line_panels uses it to count panels. The loss-share code in another file is reworking solve_drives to take an already-factorised system, and it probably wants to integrate over a mirrored half with scale 2 rather than over the unmirrored whole. For that it needs the same half. A duplicate in that file would be easy, but any later change to which conductor counts as the signal would then apply to one side only, and the panel counts and drives would stop matching.

So I am moving the function, unchanged, into the cross-section module as xs_pair_half and declaring it in the header, documented as unable to fail except for memory. Both call sites in this file switch to it. In line_panels the call still sits inside the try that catches std::bad_alloc, so a failed copy is still reported as "Not enough memory for the panels". Ground conductors keep xs_ground. A test should check that solve and line_panels give the same results for mirrored pairs as before, and that the half has exactly one signal electrode with grounds untouched.